The timer table and the log table are each created by their own copy of the same sequence: build the table object, create it if missing, then apply the layout's fields, indexes and properties. The copies have already drifted, since only the log version handles indexes. Creation should follow one shared path so every table behaves alike and a fix lands in one place.

Right now CreateTimerTable and CreateLogTable each build a TDBISAMTable in a unique_ptr, set DatabaseName, TableName and Exclusive, and fill FieldDefs from the layout. They call CreateMissingTable and return early if the table already exists. Otherwise they repeat the fields in RestructureFieldDefs and call RestructureTable with the layout's properties. The only difference, apart from the file name, is that the log version also copies Layout.Indexes into IndexDefs and RestructureIndexDefs. The timer version clears IndexDefs and RestructureIndexDefs but never fills them. I'll move the whole sequence into one inline routine in CreateMissing.h, beside CreateMissingTable, taking the folder, the file name and the layout. Each per-table function then becomes a single call. A template or base class would be heavier than this plain data-driven routine needs.

The shared routine always walks the index list. For the timer table that changes nothing only if TimerTableLayout's Indexes is empty, which is probably so but still needs a look. The header then needs QString and <memory>, so the two source files can drop their own <memory> includes. Tests should pin down three things. A missing table ends up with the layout's fields, indexes and properties. An existing table is left untouched. The timer table ends up with no indexes.